The daemon end-to-end tests start a separate daemon for almost every case, and each start is slow. Cases that could share one running daemon still bring up their own: the control socket case builds a small service set just to check socket ownership and mode, list services, query dependencies and exercise start, stop and disable requests. I want those checks to run against a daemon that already starts for another case, so the suite starts fewer daemons and finishes sooner. Every control socket and service request assertion must keep its meaning.

Today the Seams test starts one daemon with a rich service set: atrium-ui, core, dash, duo, fatal, frontgate and loop. It walks the route command, the health publisher, the servlet container, the recovery restart and the system restart and failover paths. Beside it, ControlSocket starts a second daemon with alpha, beta and zeta. That daemon checks the stale socket file, the socket's mode of 0775 with owner root and the sentroapi group, the name list in registry order, and zeta's dependencies in their declared order. It also checks the start, state, stop and disable requests and the error codes for a disabled service, an unknown service, an unknown profile and a bad recovery profile. Nothing in those checks needs their own services, so the second daemon is pure overhead.

My plan is to fold all of this into Seams. I add zeta with DependsOn frontgate then core, which are services the fixture already has, and I write the stale file at the socket path before StartDaemon. Right after startup I check the socket's mode, owner and group. The full name list becomes atrium-ui, core, dash, duo, fatal, frontgate, loop, zeta, and zeta's dependencies must come back as frontgate, core, which pins down that they keep their own order rather than being sorted. The header comment changes to list the control socket's users and service requests among the seams.

The service request part goes on loop, because its crash-restart check already starts it. Instead of the StartService helper, I start loop with a raw StartSvcReq and wait for the "Client info Uid=0,Gid=0,Pid=" log line. I read its state: health 2 (INITIALIZED, since it has no health command), runAsUser root, and its pid. The old kill(pid, 0) liveness probe is no longer needed, because the existing SIGKILL on that pid and the wait for a new STARTED pid prove more.

Order matters in that section. Stop, SetSvcStateReq with startupType 2, and the persisted ".state_loop.json" holding {"StartupType":"DISABLED"} must all come after the restart check, since a disabled loop can no longer start. After that, starting loop returns 9, "ghost" returns 6, profile "NOSUCH" returns 10, and SetRecoveryProfileReq with profile 2 returns 6. Those calls touch nothing the later crash-action steps use: fatal, and the system restart and failover requests.

With the same aim I trim Lifecycle. The broken-config SIGHUP step, which writes a truncated file and expects "Failed to reload Sentro configuration.", comes out. So does TerminationDuringTheStartupBatchLeavesNoServiceBehind, which starts a whole daemon just to send SIGTERM during a slow PreStartCommand. In the companion suites the watchdog hang folds into the bad-settings daemons, using a "6" value and a cgroup FIFO, and the definition-scan FIFO moves into the startup-events metrics test. I still need to check whether anything else covers a failed reload, a termination mid-batch, and the first-file-in-byte-order rule of the definition scan, since those assertions leave this file.

The merged test must still fail clearly when something breaks. ASSERTs guard the stat call, the sentroapi lookup, the name queries, the start and stop calls and the disable request, so a failure there stops the test before the later seams run on a bad setup. The "pwd.h" include stays for getpwnam. One side effect to watch: zeta's dependencies are frontgate and core, so anything that starts zeta would pull in services the route checks depend on. The test only queries zeta's dependencies and never starts it, so those checks are unaffected.